The main window's Save and filter-row commands only work with grid widgets that implement an app-local grid interface. The shared data grid lives outside the app, so it cannot offer those commands without depending on the app. The interface should live in the shared UI layer so that any grid, including the real DBGrid, can answer these commands.

Today TfrmMain's actions find the focused grid with focusedGrid(), which does a dynamic_cast to App::GridCommands. The Save action calls post() and the filter toggle calls setFilterRowVisible(checked). ChildMenuProvider is used the same way for menu merging. Both interfaces sit in the app layer, so Grid::DBGrid, a platform component, cannot implement them without reaching upward. I could wrap DBGrid in an app-side adapter, but the dynamic_cast walk up the parent chain would then need the adapter itself to be the widget. It is simpler to move the interfaces into platform/ui under namespace Ui and have DBGrid inherit Ui::GridCommands, overriding isEditing, post, setFilterRowVisible and isFilterRowVisible.

This file only needs the new include path and the Ui:: qualification on its two lambdas. The header needs a forward declaration of Ui::GridCommands outside the App namespace, plus the new return type for focusedGrid. The test fakes (FakeGrid, TestRegisterWindow) must switch base classes. post() can throw Db::Error, and runGuarded already wraps the call. A test should confirm that a real DBGrid gets focus and is found by focusedGrid, and that Save is enabled only while it is editing.